The extensions screen for a unit shows every line in one long list, and there is no way to narrow it down. Users who know a person's name or part of an extension have to scroll until they find it. We want a search field above the list that keeps only the lines whose name or numbers contain the typed text. Tapping a button in a narrowed list must call the same number it would call from the full list. The same kind of search is being added to the units list.

Today schoolCallDetail2ViewController keeps nameAry_ and teleAry_ as parallel rows. The table reports nameAry_.size() rows and reads them directly by ip.row, and each extension button carries ip.row as its tag. A line that has a direct line, meaning its number splits on '/', takes two rows. The second row has an empty name and a "專線: " number. If I filter the table rows, two things would break. The button tag would refer to the filtered position rather than the real row. And a direct-line row would either vanish or show up without its name, because its own name is blank.

So I'll keep a shared RowFilter, shown_, from the text-match header, the same one the units screen gets. tableViewNumberOfRowsInSection will count shown_. The cell will map ip.row back to the real row, and the button tag will be set from that real row.

To keep both rows of a line together, I'll record lineOf_ while parsing: the first row of each row's line. The match texts for any row will be the name and number of the first row, plus the direct line's number when the next row belongs to the same line. That way both rows match or neither does. When the parse finishes it calls setRows, so any text already typed is applied to the list.

The search field goes above the table, and the table moves down to make room. A test should check three things: a search on a direct line's number shows both of that line's rows; a button in a filtered list keeps the whole-list row as its tag; and a row index out of range gives back an empty cell.